The test asserting that a device-listing attempt is killed at its deadline uses a 5 s fake delay and a 4 s bound. On a slow or busy CI machine it can fail even when the code is correct. It should stay reliable under load, with a clear gap between a passing and a failing run.

ListingAttemptKilledAtItsDeadline makes the fake idevice_id sleep 5 s. It builds a manager with a 300 ms attempt deadline and checks that GetDeviceList fails within 4 s. The bound sits only 1 s below a single slow run. Four 300 ms attempts plus the pauses between them take about 2 s, so ordinary scheduler jitter or a loaded machine can push a correct run past 4 s. That makes the test flaky without telling us anything useful.

I don't want to loosen the bound alone, because it would then come close to, or pass, the duration of one real run. The test would stop telling "killed at the deadline" apart from "waited for the child". So I raise the fake delay to 10 s and the bound to 9 s. A correct run still finishes in about 2 s with lots of headroom, while a run that waits for even one full delay takes at least 10 s and still fails. I'll replace the comment with one that states this reasoning. The timing tests for battery, SKU and process get the same widening of the gap between delay and bound.